Loading a merged device-list row into the open form goes wrong when the values are put in one by one. Choosing a list entry or a tick can rewrite a text field, so a text the row sets may be overwritten. The form must end up holding exactly the merged values, view included.

Today I can build the right values with MergedForm, but I have no single way to put all of them into a live FormModel. Each field has to go through its own setter: SetItem, SetTick or SetText, picked by RowOf(field).kind. Setting a list item or a tick can change a text through a coupling. So a plain pass in field order can let a later item overwrite a text that was set earlier. Assigning the whole model would probably skip the setters the form relies on, though that still needs a look.

I'll add a helper, declared in the header, that runs over every field twice. The first pass sets items and ticks, and the second sets Text and Memo fields, so no coupling fires after a text is in place. It calls SetView last. The switch has no default, so a new FieldKind gets flagged. A test should use a form where an item's coupling rewrites a text and check that every text, tick, item and the view equal the source afterwards.